Running a prepared statement with text parameters makes sqlite take its own copy of every text value on every run, which is wasted work when the same statement runs many times. Text values should be bound without that extra copy, and other callers should keep their current behaviour.

Today `Ligar` encodes each QString into the connection's reused `e.textoUtf8` buffer and lets sqlite copy it. That copy is needed because the buffer gets overwritten, or moved by a resize, by the next text. I want `Instrucao::Executar` to bind texts in place from a buffer owned by the statement, a new `textos_`, and leave the copying path as the default for every other caller of `Ligar`. I pick a per-statement buffer and not the connection's shared one, because other work on the same connection could probably reuse the shared buffer while this statement still points into it. All texts share one buffer. Its size is worked out with `requiredSpace` before any text is bound, so it never resizes in the middle of binding and moves pointers that sqlite already holds.

The statement must not keep those pointers once `Executar` returns or throws. So a scope guard resets the statement and calls `sqlite3_clear_bindings` if `Ligar` or `Passo` throws. On success, `Executar` reads `sqlite3_changes` and then clears the bindings. Parameter lists with no texts need an empty size and nothing more. Tests should run one statement several times with texts of different lengths, including empty and non-ASCII ones, and several texts in one row, and check the stored values. They should also make a step fail and then run again, and check that a wrong parameter count still throws.